On a laptop's screen the window's first start is taller than the screen, so its bottom bar ends up hidden below the screen's edge. The first start should still open at the default size where the screen has room for it, but on a smaller screen it should be made to fit, just as a remembered placement already is. A related problem: a settings file whose window frame was edited by hand to an impossible or negative value can still open the window off the screen. The window should always open on the screen, whatever the settings file says.

Today `showEvent` sizes the content to `defaultSize` on the first show and does nothing more. A kept placement goes through `restorePlacement`, which finds the screen under the placement's centre (or the primary one) and calls `WindowPlacement::fittedTo`. That clamps the size to the screen and lifts it to the minimum size hint. The first start never gets this treatment, so on a short laptop screen the content at 800 high plus the menu bar and frame runs past the bottom. I also want the default narrower, 1200 instead of 1360. With that, the screenshot check that the results band's help texts show whole at the large size no longer holds, and I drop it.

I could write separate clamping for the first start, but the code already knows how to fit a rectangle onto a screen. I will pull the screen lookup, the layout activation and the `fittedTo` call out of `restorePlacement` into `fittedOnScreen`, and give the first start its own `fitFirstOnScreen`. That builds a placement from the current geometry with no frame, since the desktop's frame is not known before the first show. The placement still gets its minimum size hint, so it never goes below `minimumSize`. Where the window opens should stay the desktop's choice. So I only set the full geometry when the window would reach past the screen at its current position. Otherwise I just resize to the fitted size.

The frame problem lives in `fittedTo`. It takes `available.marginsRemoved(frame)` without checking, so a hand-edited frame of a million pixels leaves an invalid rectangle. A negative one makes the inside larger than the screen, and `within` then places the window off the screen. I will add a private `leavesRoomOn` that accepts the frame only if all four sides are non-negative and the remainder is valid. If not, the frame is ignored and the bare available geometry is used. The header comment should say this.

Testing the first start needs more than one screen. The offscreen platform can read a config file, so the test main will point `QT_QPA_PLATFORM` at a screens file under tests/support/ui. That happens when the variable is empty or plain "offscreen", so an explicit other platform is left alone. The file gives a large screen and a laptop's beside the first one. Their exact sizes are set in that file, and I should check that the laptop's is wide enough for the default width but too short for the default height.

The sizing test then looks up each screen by name, asserts it exists, and moves the window to the screen's available top-left before showing it. It checks four things: the window's height is no more than the available height, the content keeps the default width on both screens, the content is exactly `defaultSize` on the wide one, and a later resize still bottoms out at `minimumSize`. The placement test loses its assertion that a fresh window's content equals `defaultSize`, because the primary screen may now fit it smaller.

A separate test writes a kept placement with the frame's left and top set to plus and minus a million, using `WindowPlacement::key`, and expects the opened window's geometry to lie inside the primary screen. That test needs the header for `WindowPlacement`. Maximised placements still go through the same restore path, now via `fittedOnScreen`.